The status bar has several problems. The hint panel is fixed at 180 pixels, so hints are cut with "..." even when the window has plenty of free width. It also says "Save All" before the mouse has rested on anything. On some styles the progress bar's fill covers the first letters of the "which image" text. The result panel takes Tab focus even when it holds no link. When no program can open the finished file, nothing says so. The bar should use the space it has, read clearly and report that failure.

The hint panel is now a plain QLabel with a fixed width of 180. ShowHint shortens the text with the free function ElideWithDots, which finds by halving the longest start that fits, puts the whole hint in the tool tip when it was shortened, and always puts it in the accessible name. Because it elides once, when set, it can never grow into width that frees up later. The constructor also seeds the panel with "Save All", which describes nothing. I'll move the eliding into a label type that keeps the whole text and re-elides on resize. The hint panel becomes that type, with a minimum of 180 and a stretch of 1, so it shares the free width with the result panel. ElideWithDots and its QFontMetrics declaration leave this header. StatusPanel0 is only forward-declared here, so HintPanel's upcast to QLabel* has to move into the source file.

The progress text has the same kind of flaw: the bar draws its own text and the fill hides the letters. Instead of styling around that, I'll turn the bar's text off and put a plain-text label beside it, exposed through ProgressText() so tests can reach it. While idle, that label is hidden and the bar's accessible description is empty. For the result panel, taking focus only while a link is present means the interaction flags must follow the link state, not be set once in the constructor. FollowResultLink handles this from ShowResult and ClearResult. AddResultNote appends a sentence after the link, such as "No program to open it was found.", for when the opener fails.

Tests should pin down several things. The hint is empty at start, with an empty accessible name. The idle bar is 50 pixels wide. During a job the bar has no text visible, and the label beside it shows the whole text, within its width. The label is hidden once the job is idle. Focus policy follows whether a link is shown. With PATH set to an empty folder, the note ends both the accessible name and the rich text after the closing </a>.